The sample-DLL generator has no images for two layouts that real loaders treat in surprising ways. In the first, SizeOfOptionalHeader ends before the base relocation directory entry, so the section table sits where that entry would be, yet a loader still reads the entry from those bytes. In the second, a .bss section with no SizeOfRawData has a PointerToRawData that is not a multiple of 0x200, so Wine maps file bytes into it from .text or from the headers. I want generated images that cover both cases, so the rewriter's refusals are tested on whole images.

Right now DirectoryPastItsCount builds a DLL without .text. Its .rdata holds no addresses, and its data section's only relocation targets are high halves of kBase, each with a relocation block. It then sets NumberOfRvaAndSizes to 5 and builds. The parser now reads directory 5 at its fixed place whenever the counts leave it out. The counts here are either NumberOfRvaAndSizes or SizeOfOptionalHeader, and the refusal message names both. The generator should include an image where SizeOfOptionalHeader is the count that cuts the entry off. That image needs the same payload: data that only the relocation directory reveals, so an image taken as having no relocations would move without fixing it. I'll split the Dll-building part into HalvesOfAddresses, which returns the unbuilt Dll. DirectoryPastItsCount then becomes a thin wrapper around it, and the new case reuses it too.

For DirectoryInTheSectionTable I set NumberOfRvaAndSizes to 6, build, and read the 8 bytes at Layout::Directory(pe32_plus, 5). Then I move the whole section table down to that place. Its length is 40 bytes times the sections plus .reloc, since Build probably appends .reloc after dll.sections. After the move I write the saved RVA and size over the first section's name and set SizeOfOptionalHeader at kLfanew + 20 to place minus kOptionalHeader. The move goes toward lower offsets, so a forward std::copy over the overlapping range is correct. With a count of 6, a loader reads entries 0 to 4 from the real optional header and entry 5 from the name, and nothing else from the table. With a larger count it would read later entries out of section headers and muddy the case. Patching bytes after Build is simpler than teaching the builder about a short optional header.

The second gap comes from MaybeFileBacked. It used to return 0 when SizeOfRawData was 0. Now it no longer does, because Wine maps up to the next multiple of 0x200 from an unaligned PointerToRawData. CheckPlacement now tests MaybeFileBacked against headers_end, so the headers variant should be refused as overlapping them. NoRawDataOffTheSector builds the plain two-page DLL and rewrites the PointerToRawData of section index 3, probably .bss. One variant uses 0x1FF, whose sector starts at 0 inside the headers. The other uses .text's PointerToRawData plus one, so .bss would take .text's first bytes, which contain a target. Both are edge positions: one byte below a boundary, and one byte past a section's start.

The rows table takes a plain function of pe32_plus, so the two variants go in as small lambdas. They and the section-table row carry false like the neighbouring refusal cases. The unit tests in the other file now expect the new relocation message, a SizeOfOptionalHeader case, and the headers-overlap error. The generated images should reach the same refusals through the full tool, for both PE32 and PE32+.

A test should confirm three things. The section-table image is refused for a relocation directory read past SizeOfOptionalHeader, not loaded as relocation-free. The headers variant is refused for overlapping the headers. The over-code variant is refused too, though which check rejects it still needs a look in the section and target code.